The bot's age in years and days drifts away from the calendar. It ignores leap days, so on 8 August 2026 it reports 23 years and a few days instead of exactly 23 years, and the day before it already reports 23 instead of 22 years and 364 days. The age should follow the calendar, with each birthday starting a new year on that date.

Right now `AgeDivisor` walks `b` down through 365k + 1 for k = 69..0 and stops at the first `b` where `days % b` is at most 365. `BotAgeYears` rounds `b / 365.0` and `BotAgeRest` returns `days - b`. That treats every year as 365 days, with a single extra day in total, so each leap day since 2003 pushes the count further off. For 8522 days it gives 23 years and 126 days where the calendar says 121. The search has other problems too. It tops out at 69 years. For any `days` of 365 or less, the very first `b` of 25186 already satisfies the test, which gives 69 years and a negative rest. Tweaking the constants won't fix this, because the real year lengths vary.

So I'll count on the calendar instead, using `DaysFromCivil` with the birth date constants, which probably already live here for `BotAgeDays`. I find the last birthday by starting at `kBirthYear + days / 366`. That guess can never be past the last birthday, since no year is longer than 366 days. I then step forward while the next birthday is at or before `days`. That one loop gives both the year count and the rest. `days` is never negative because `BotAgeDays` uses `llabs`, and an 8 August birthday avoids the 29 February case. `<cmath>` is no longer needed. The tests should pin 8522 days to 23 years and 121 days, 8401 days to 23 years and 0 days, and 8400 days to 22 years and 364 days. The existing cases at 1000 and 730 should keep passing.